The minigame replay list (the minigame demo) has no way to know which minigames the current profile has already completed. Picking a completed one silently fails, because the factory refuses to build it. The list should grey out completed entries and ignore clicks on them. For that, Lua needs a way to ask whether the minigame of a given identifier is completed. The check must give the same answer the factory uses when it refuses a minigame.

Today `CreateMinigame` splits the identifier and looks up the record in `RoomMinigameData` by the param, or by the whole identifier when the param is empty. If the record's var holds `ZAVMinigameBase::kCompletedValue`, it returns null. That logic is inline, so nothing else can ask the same question. The replay list is driven from Lua and needs to grey out solved entries, so I want a public `IsMinigameCompleted(identifier)` declared next to `CreateMinigame` and bound in `ZAVMiniDemoState::RegisterLua`. I could copy the lookup into the demo state, but two copies would drift. Instead I pull the lookup and the completed test into two small helpers in an anonymous namespace inside `minigame`. Both `CreateMinigame` and the new function then call them. A missing record yields -1, and the completed test checks for a non-negative number before reading `ZAVVars`. This keeps the old behaviour where an unknown record is never treated as completed. The number still passes on to the builder unchanged.

The demo's `EndMinigame` should re-run `InitTweaks()` so that a minigame just solved greys out straight away. The menu test should then pin two cases. With var 160 set to the completed value, the "jigsaw[jg001a]" entry is inactive and coloured differently from an unsolved one, and the "ReplaySolved" note shows. In a list with no solved entries, that note stays hidden.